The rules for which quick-open names match a query (letters in order, each candidate letter used once, case ignored, accented letters equal whether precomposed or combining, one user-visible character counting as one) are only pinned against a stand-alone matching helper. The quick-open list itself goes through the indexed name filter, so a regression there could pass unnoticed. I want those same rules checked through the filter that quick open really uses. I also want it pinned that a query matching only a folder in a path does not match that file.

Today the canonical-equivalence cases sit in the navigation text tests and call fuzzyMatch(query, candidate) directly. The FuzzyNames tests check that QuickOpenView::results agrees with a character-by-character reference on random paths, and that an empty query returns the first kMaxResults files. Neither gives hand-picked edge cases to the indexed filter. Random paths are unlikely to contain combining accents, upper-case accented letters or characters outside the Basic Multilingual Plane, so the filter is barely tested on exactly the inputs most likely to go wrong.

I'll move the whole case table into the FuzzyNames tests, unchanged. Each case builds FuzzyNames({candidate}) and asks filter(query, 1). A match is a result list of size one. This keeps all the awkward inputs: "aa" in "banana" matches but "aaaa" does not, an empty query matches even an empty name, a space matches only where the name has one, é matches whether written as one code point or as e plus U+0301, upper-case É finds é, "fe" must not match a name ending in e plus a combining accent, and an emoji stored as a surrogate pair matches. The old table goes from the text test file, and so does its FuzzyMatch.h include, so the cases live in one place.

Next to the agreement test I'll add one check on the full quick-open path: "dir" run against "/p/dir9/file9.txt" must give no results. Only the file name is matched, not its folders. The random reference comparison could hide this if both sides made the same mistake.